There is no way today to tell from outside whether an application's module main loops are still taking their updates. A loop that hangs inside a long computation or a blocked call looks no different from one that is waiting for new data. A service manager or watchdog needs to ask, from any thread and without blocking, whether any loop has been busy for longer than a given limit, and which one. The answer must not count as stuck a loop that is waiting for input or pausing for a configured delay. It should also be able to ask whether the application has finished starting up.

At the moment, Inbox is only the place where a framework thread waits. waitUntil blocks on a condition_variable_any until the predicate holds, and notify wakes it. Nothing records whether the owning loop is inside such a wait or has been off working since some point in time, so a liveness check has nothing to read. Asking the thread itself won't do: the check has to run from any thread and must never block. The description also requires it to behave the same whether loops run as threads or fibers, so thread handles are out.

I plan to add a small LoopActivity object that holds one atomic int64 stamp. A value of 0 means not started, -1 means waiting, -2 means ended, and any other value is the steady_clock tick count plus one, marking when the loop last became busy. The offset of one keeps 0 meaning "not started" even on a clock whose count can be zero. I read and write the stamp with relaxed ordering. That is enough because a reader only needs an approximately current value, and one word is cheaper than a lock or a pair of fields that could tear. A RAII WaitScope sets the stamp to waiting on entry and to "now" on exit, so the busy period starts exactly when the wait returns. I put that scope at the top of Inbox::waitUntil so that every path through it counts as waiting, including the testable big-lock path and interruption. Unwinding through the scope's destructor also restamps the loop as busy, which is harmless because ended is written afterwards in the normal case. busyFor returns zero for non-positive stamps and clamps at zero if now is earlier than the stamp.

Inbox owns the activity and exposes it. Application's thread runner marks it started before the body runs and ended after the body returns or its exception is handled. checkLiveness reads the module list, published once through an acquire/release flag, and reports the module that has been busy longest past the limit. Sleeps are the other idle case: DelayModule currently calls boost sleep_for directly, so I add ApplicationModule::sleepFor, which wraps the sleep in a WaitScope, and switch DelayModule to it. Other modules that sleep directly probably need the same change and still need a look.

Tests should check that the state is notStarted before anything runs, waiting inside waitUntil, busy with a growing busyFor after the wait returns, and ended after ended() is called. They should check that a sleepFor pause never reports as stuck, and that checkLiveness reports the longest-stuck module only once it is past busyLimit.